The schedule grid lists scheduled events and fires the due ones on each timer tick, but its New, Modify and Delete buttons do nothing, and double-clicking an event in the list does nothing either. There is no way from the grid to add an event, edit one, or remove one. New should hand out a fresh event number and open the event editor. Modify and double-click should open the editor on the selected event. Delete should remove the selected event from the schedule file and from the list, and it should stop firing right away. The list should reflect any change.

Today frmScheduleGrid's constructor wires only Resize, QueryUnload and the tick timer's TimerEvent. TickTimer_Timer switches the timer off, walks schedule_.Event(1..n), runs whatever IsDue says is due, and switches the timer back on. NewEventButton, ModifyEventButton, DeleteEventButton and EventList exist, but nothing is attached to their Click or DblClick, so the list is view-only. I will add four handlers, declare them in the header, and include frmScheduleEvent so the grid can open the editor.

Every handler goes inside stayrix::Traced under kModule, the same way the existing subs do, and each switches TickTimer off at the start and back on at the end. This matters most around the modal editor. A tick must not fire events or walk the table while the user is still changing a record. New and Modify also call SetCaptionClock afterwards, because the caption clock falls behind while the editor is open.

For New, the number comes from MaxEventID in kGlobals in the schedule file, plus one. I write the new value back before opening the editor, not after. If the editor is cancelled, that number is simply lost, but no number can ever be handed out twice. That is the property that matters, since event sections are keyed by the number. Then I construct frmScheduleEvent in a scope of its own so it is destroyed before SetupEventList rebuilds the list. Modify does the same with the ItemData of the selected row, and only when ListIndex is at least 0. Afterwards it rebuilds the list and puts the selection back at the same index. Double-click just calls Modify.

Delete is the delicate one. I clear the whole event section with a pair of Absent values. I also remove its entry in kEventListSection, then remove the row from the list. The in-memory table could be rebuilt instead, but the grid does not do that here. The cheaper and safer move is to find the record whose EventID matches and neutralise it: Frequency becomes "ONETIME" and StartDate becomes 0. That stops the event at the next tick and leaves the indices that TickTimer_Timer walks undisturbed. The loop stops at the first match. Delete asks for no confirmation and does nothing when no row is selected. It neither rebuilds the list nor refreshes the caption.

Edge cases to keep in mind: Modify with no selection still rebuilds the list and sets index -1, which should be harmless but is worth checking against the list control. MaxEventID is missing in a new file, so the default "0" gives 1. The CInt narrowing to int16_t is inherited from how the other code stores numbers. Whether IsDue in fact never fires a one-time event dated 0 needs a look in due_rules.

Tests should pin down the following. New bumps MaxEventID even when the scripted editor is cancelled. Modify opens the editor for the selected ItemData and keeps the selection. Delete removes both INI entries and the list row. After Delete, a tick no longer runs the deleted event. The timer ends enabled after each command.